The peer check only validates the executable file on disk. A process that connects with a properly signed executable passes even when the running process breaks the hardened runtime's rules, for example running code that others can change. The check should also reject such peers, and the failure should name the specific rule broken so operators can see why the peer was turned away.

Today peerSatisfies calls SecCodeCopyGuestWithPID and then SecCodeCopyStaticCode. It confirms the peer is still running and then calls SecStaticCodeCheckValidity on the static code. That validates the signature and the requirement against the opened executable and nothing else. The SecCode only carries its static code, and the /proc folder that SecCodeCopyGuestWithPID opens is closed again, so nothing can later inspect the live process. I want SecCode to keep that folder descriptor. I also want a SecCodeCheckValidity that, for running code, first asks the hardened-runtime check and then falls back to the static check. The violation text comes back through an out-parameter. A bare status would lose which rule was broken, so peerSatisfies returns that text directly on errSecCSRuntimeViolation and uses SecCodeStatusDescription for everything else.

The order still matters. The folder and executable are opened before peerStillRunning is checked, so once the peer is known to be alive, every later read through the kept descriptor refers to that same process. The comment should say this about both descriptors, not only the executable. Code that did not come from a process gets the static check only. The new status also needs a constant and a description. Tests should pin down three things: a peer breaking a runtime rule fails with that rule's text, a well-behaved signed peer still passes, and a requirement mismatch still reports the usual description.